The profile (vertical alignment) form lets users type in a table of profile data, but there is no way to see that profile as a drawing. Users want a "纵断面图..." entry in the form's file menu that opens a picture of the profile. The picture should follow edits to the table and to the station field, and users should be able to save it as an image.

Today TForm4 builds its file menu N1 in CreateControls and wires N2, N3, N5, N4 and the two LandXML items. Nothing shows the profile graphically. A separate window now handles the drawing. It redraws from app_.profileTable() and Edit1 and is reachable as app_.profilePicture(). So this form only needs a menu entry that opens it. I add NProfilePicture through AddMenuItem, the same way the LandXML items are built. I place it with insertAction before N4 so it sits in a sensible spot in the menu rather than at the end.

The triggered handler does not go through a TForm4 member method, unlike the other items. It is a lambda that runs ShowWindow(app_.profilePicture()) inside RunGuarded, so errors are handled the same way as the other handlers. I also include the new window's header here. NProfilePicture has to be declared in the form's header, which still needs to be done.

A test should check that the action exists, sits before N4, and opens and shows the ProfilePicture window. It should also check that the window redraws when the table or the station field changes.